The sun times update runs on every station block, yet today it redoes everything each time. It reads both coordinate texts again, formats today's and tomorrow's dates, runs the sunrise calculator four times, and rebuilds and reassigns every sun text and caption. Almost none of this changes from one block to the next. I want repeated updates with the same place, zone, daylight saving, day and locale to cost next to nothing and to leave fields that already hold the right text untouched. Every text must stay exactly as it is now, including the 61-second "was"/"will be" rule.

Right now UpdateSunTimes parses in.location.Latitude and Longitude through num::parse and formats two "dd MMMM yyyy" dates with platform::formatDate. It then calls CalculateSun four times: today plain, today with twilight, today plain again for solar noon and day length, and tomorrow. Between those runs it writes about thirty-five strings into SunTimes and SunDisplay. The "was"/"will be" choice comes from passed(), which builds two UTC QDateTimes from the wall-clock date and time and takes secsTo. All of that happens on every call, even though the results depend on only a few inputs.

Those inputs are easy to list. The calculation depends on SunCalc.Latitude, Longitude, TimeZone, DaySavings and the computer's date, and nothing else. The day texts depend on the date and the locale. The captions depend on the events, on which of the four events the reading is past, and on the two day texts. So I can keep each layer beside its inputs with the records::Kept helper the other update paths now use. That covers the coordinates by text and QLocale, the events by the five calculator inputs, the day texts by date and locale, and the full output set by all of the above plus the passed flags. The passed flags go into the key as a small struct with a defaulted operator==. I prefer this to a single check on in.now, because the reading time moves every block while the passed flags change only four times a day.

For the time comparison I don't want to build QDateTimes each block. I'll take the wall-clock time as Julian day times 86400000 plus msecsSinceStartOfDay, and give an invalid time no value. I compute the events' values once inside the kept calculation. For the reading, I subtract, divide by 1000 and compare with 61. That truncates toward zero just as secsTo does, so the boundary should stay the same, and it still ignores zone rules between the two times. An invalid reading or event still counts as not passed.

Writing the results goes through records::put, so a field that already holds the same text is left alone. dayhrs and daythrs are plain numbers and are simply assigned. One side effect needs care. When the events come from the kept copy, SunCalc's DateDay and twilight are not touched, so they keep whatever the last real run left, which is tomorrow's date with twilight off. Anything else that reads those fields between calls still needs a look. The caches are thread_local, so two threads don't share state. The "999" and non-number path still clears the boxes as before. The tomorrow text is formatted from the kept tomorrowAt, which is consistent because it shares the cached date key.

The day is keyed by now.date() only. A change of zone or daylight saving is caught through TimeZone and DaySavings in the key, and a locale change through QLocale in the day-text and coordinate keys. A change of decimal separator goes through the coordinate key, since the parse is redone. The computed lat/lon values and the two day texts are in the outputs key anyway.

Tests should pin down several things. Two calls with identical inputs must give byte-identical fields. Moving dtvar from 60 to 61 seconds after sunrise must flip " will be " to " was ", and the twilight words must flip the same way. A reading and an event on either side of a daylight-saving change must still compare by wall clock. A new date, a new locale and a change of coordinate text must each refresh the right texts. An invalid dtvar must give " will be " and " will start " throughout. The output must match the old code for a range of places and days.